Matching the local bookmark database against synced records builds a fresh string key for every link and every entry, and looks up each link's parent folder again even when many links share that folder. With large databases, syncing is slower and allocates more than it needs to. Matching results must stay the same.

Today matchExactly keys its map by AnsiString. A folder's key is its full name. A link's key comes from linkKey: the full name, a byte 1, then the URL. That means a new string is concatenated for every local form and again for every entry it looks up. The record scan also builds an AnsiString of each link's folder path and calls folderEntry for every link, even though links arrive in runs that share a folder. I plan to key the map by a small struct of string_views (name, url, folder flag) with its own hash. This is safe because the forms vector and entries_ both outlive the map. To make that hold, I keep the forms in a named local instead of iterating a temporary. For folders I leave the url empty, and the folder flag keeps a folder from ever colliding with a link. Once nothing calls linkKey, I drop it from the header and trim its comment. Other callers of linkKey still need a look.

For the folder cache, I keep the last folder view and the parent it resolved to. An empty lastFolder forces a lookup, which covers the first link. I also reserve space in the tree and the record vector before building. A test should check that matches are unchanged: links with the same name but different URLs, a folder and a link sharing a name, duplicate keys matched in order, and links in alternating folders.